The rules for writing bytes into a text literal ("[q]" for "[", "[r]" for "]", "[p]" for a newline) are spelled out by hand in several places: cape, the helpers behind cork and look, and buck's first-byte handling. Each copy can drift from the others, and a literal one primitive writes might not read back the same way in another. The escaping and unescaping should be defined once and used everywhere. Observable behaviour must not change: cape keeps writing a newline as is, reading a literal still accepts "[p]", and malformed brackets are still refused.

Today this file has its own bytes_to_literal, which wraps the bytes in brackets and escapes only "[" and "]". A newline goes through unchanged. Its literal_to_bytes turns "[p]", "[q]" and "[r]" back into a newline, "[" and "]". It refuses a lone "]", a "[" that is not followed by one letter and a "]", and any other letter. shapes_literal hard-codes the same three bytes. Another file keeps first_byte_literal with the same three escapes written out again. That makes three sources of truth for one small table.

The encoding module is where byte strings and text literals now get read and written. So I want cape to call its escaping and unescaping, and shapes_literal to ask that shared table whether a byte has an escape, rather than list the bytes itself. The other file's first_byte_literal then becomes a call to the shared single-byte literal. I could instead keep the local helpers and have the other files call them. That would tie every caller to cape's quirk of leaving newlines raw, though, and it doesn't fit with the encoding module owning the format.

The edge cases I need to handle carefully:
- Cape on bytes must still leave a newline raw. The shared writer takes a flag for this, and I pass false. I'll add a comment saying that reading the literal back also accepts "[p]".
- shapes_literal must still be true for exactly "[", "]" and newline. That only holds if the shared table has escapes for those three bytes and no others. I still need to check the table.
- The shared reader must refuse everything literal_to_bytes refused: a stray "]", a "[" at or near the end of the text, and an unknown letter between brackets. If it is more lenient, cape will quietly accept data it used to refuse.

Tests should cover these points:
- Cape on bytes that contain "[", "]" and a newline gives brackets escaped and the newline raw.
- Cape on data reading "[p]", "[q]" and "[r]" gives the right bytes.
- Cape on data refuses a lone "]", a trailing "[", "[x]" and "[p" cut off at the end.
- A round trip through cape gives back the original bytes.
- Buck on byte strings starting with each of the three special bytes gives "[[p]]", "[[q]]" and "[[r]]".
- The cork and look paths that rely on shapes_literal still treat the three bytes as special.